Value lines in data files are read the way scanf reads them: a number stops at the first character that cannot continue it, and the rest of the word is silently dropped. "3,450336" is read as 3, "0.416.00" as 0.416, and "1x" for an integer as 1, so a mistyped or locale-formatted file loads with wrong values and no warning. When a value on a value line is not wholly a number, the line should be refused. The message should show the word as written, for example "3,45 is not a number" or "1x is not an integer".

Today scan_values copies the scanf family. Each "%d" goes through scan_int and each "%lf" through scan_float. The result is stored straight into the caller's target, and the count grows with each conversion. Nothing looks at the character after the number. text_to_doubles works the same way, one number after another. The value-line readers own_line and own_row sit on top of these, so a trailing ",450336" or ".00" or "x" is never noticed. The only faults kept today are the integer ones in g_number_fault: out of range, or "51.5 is not an integer".

The scanner is the only place that knows where a value started and where the conversion stopped. A caller that only gets back a count cannot tell "3" from "3,45". So the check belongs inside scan_values. I make it a compile-time choice, a `whole` template parameter, rather than a runtime flag. The check needs the text pointer `in.p`, and only the text source has one. With `if constexpr` the stream instantiation never touches it. The scanf-like scan_text_values stays as it is for callers that probably depend on it. A new scan_text_words, plus text_to_whole_doubles for rows, gives the strict form. own_line and own_row switch over to them. The aero list's tune factor and the tarn axis-system line are readers that move onto these paths too.

In whole mode I record the start of the word as `in.p - 1`, because the first character c has already been read. A value counts as ended at '\0', EOF, '#' or white space. A word fails in two cases. The first is when the character after the conversion does not end a value. The second is when nothing converted and no number fault was kept, yet c itself does not end a value; that is a word like "abc" that starts no number. The exception matters: when scan_int has already put a fault in g_number_fault, such as the range message for "4294967309", that more precise message stays. If the first character is '#' or the end of the text, the scan stops with no fault, as a comment should.

Values now convert into locals and reach the caller's pointer only after the check passes. That way a refused word leaves its target untouched, as the header promises. The va_arg for the refused slot is still taken before the break, so the argument list stays in step with the format. keep_word_fault takes the word up to its end and cuts it at kFaultTextLength with "...", the same way keep_number_fault does, so a runaway line cannot flood the message. text_to_whole_doubles uses convert_double. It refuses when the end pointer does not move or lands on a character that does not end a value. It stops quietly at '#' or the end of the text.

An unknown format still falls back to vsscanf in both modes. So whole mode only holds for the "%lf"/"%d" formats that format_known accepts. That is acceptable for the value lines this targets, but worth remembering.

Tests should pin down the following. "3,45" with "%lf" gives 0 converted, the fault "3,45 is not a number", and an unchanged target. "1x" with "%d" gives "1x is not an integer". "0.416.00" through text_to_whole_doubles is refused with its full word. "1 2 # note" converts two values with an empty fault. "4294967309" keeps the range message. A very long bad word is cut with "...". In a mixed line such as "1 2x", the first value is stored and the count is 1. scan_text_values still reads "3,45" as 3, as before.